When a layout check in the GUI tests fails, the failure message is hard to read. Each test compares `testkit::layoutFaults(widget)` against an empty list, so QtTest reports a list comparison and the actual faults are not clearly visible. A failure should show the layout problems directly as readable text, so a broken window layout can be diagnosed from the test output alone.

Today every window test, including the Didac windows, the coats-of-arms dialog `b`, the report and the help-button check, calls `QCOMPARE(testkit::layoutFaults(x), QStringList())`. When a fault exists, QtTest's output for the mismatched QStringList probably shows little more than differing sizes or a single element. That leaves the developer guessing which widgets overlap or are clipped. If `layoutFaults` returns one QString instead, QCOMPARE prints the whole actual value next to the empty expected string, so the full fault report appears in the failure output.

I am changing the helper's return type rather than wrapping each call in `.join()`. That keeps every call site as a single uniform comparison, and the formatting, such as one fault per line, is decided in one place. Because the signature changes, every caller has to move to comparing against `QString()` at the same time: the three here and the ones in the report and help test files. Anything else that calls the helper still needs a look. The edge case that matters is "no faults", which must be exactly an empty string and not, for example, a trailing newline. Otherwise every passing layout would start failing. A test should pin down that a clean layout yields an empty string and that a deliberately broken one names the offending widget in the text.